In the backup list window, pressing restore without first selecting a backup silently does nothing. The user gets no sign of why nothing happened. Instead, they should be told to pick a backup from the list before restoring.

Right now w_backuplist::restoreChosen returns early when there is no current item or it isn't selected. So the restore callback that w_setting::openBackupList hands in never runs, and the click vanishes. The list widget owns no message boxes; the settings window does, through m_ctx.boxes. I'd rather not thread a message-box dependency into the list. Instead I keep one channel: restoreChosen always calls m_restore when it exists, passing an empty QString when nothing is chosen. The lambda in openBackupList then tells the user "请先在列表中选择要还原的备份!" with an information icon, and otherwise forwards the path to m_main.maintenance().restore. That keeps the list free of UI policy. The price is a small contract: an empty file means "nothing chosen". I'll document it on RestoreFunction and on restoreChosen.

A current item that isn't selected still counts as nothing chosen. reload() still runs after the call, which is harmless. The test should click t_restore before choosing any row and check that the last box text is that message, then continue with the normal restore.